The main window, the port-search window and the progress dialog do not currently appear at the screen positions and sizes the application is designed for. The main window's client area should begin just below the menu bar at a fixed spot and have a fixed size. The search and progress windows should each open at their own intended place. Users rely on this consistent layout, and a regression test should guard it.

The existing Programma tests check that the menus open the informational windows. Nothing checks where any window ends up on screen. For the main window I want to test the client area, which is f.centralWidget() mapped to global coordinates, and not the frame. The frame's position depends on the menu bar height and on window decorations. The centre widget's top-left point and size are what the layout actually guarantees. The search window comes up when f.connetti is triggered, and t.p.connessione.cercaPorta() hands it back, so I can compare its geometry directly. The progress window is a child named "Dialog" that appears during a communication cycle. To make that deterministic, I stop f.Timer1 and call t.p.motore.CicloComunicazione() myself, rather than waiting on the timer.

The positioning code probably needs to set these geometries explicitly when each window is created or shown, so that it does not leave placement to the window manager. That part of the code still needs a look. The test should pin down exact values: QPoint(143, 42) and QSize(648, 550) for the main client area, QRect(304, 153, 296, 36) for the search window, and QRect(252, 286, 297, 71) for the dialog. It also needs CercaPorta.h and QTimer includes. I use ASSERT_NE on both window pointers so that a missing window fails cleanly and does not crash the test.